The saved-analysis workspace (frmanalyse02) cannot be opened without the main window. It reads its analysis file from a field the main window's file dialog leaves behind, so it has to find Morphologique at load time. The analysis workspace does the same thing with the text and the thesaurus choice window. This makes the workspaces hard to open on their own, for example in tests and benchmarks. It also means a cancelled dialog leaves a stale path behind. Each workspace should be opened on the data it works on. Its internal state should stay private and have clear names.

Today frmanalyse02 has a default constructor. In Form_Load it calls a helper, chosenAnalysisFile, which looks up shell::Morphologique through ui::Forms and returns its CommonDialog2_FileName, or an empty string if the main window is missing. Its header exposes public fields: an int thesaurusChoiceFlag, chosenThesaurusPath, an unused List8 vector, and Check1_Click. The coupling goes the wrong way. A workspace reaches back into the shell for its input, so anything that opens it has to load the main window first and set a field on it. The saved-analysis test does exactly that.

I'll pass the analysis path to the constructor and keep it as analysisPath_. Form_Load then reads that member. I could have kept the lookup and had callers set the field before loading. That keeps the hidden ordering dependency, and it keeps Morphologique's CommonDialog2_FileName alive as shared state. A path given at construction gives a cancelled dialog a simple meaning: no workspace is built at all. The main window test should then check that no frmanalyse02 exists after a cancel, rather than that "the last choice stays". The constructor is single-argument, so I'll mark it explicit.

While I'm in here I'll tidy the state. thesaurusChoiceFlag only ever held 0 or 1, so it becomes a bool, thesaurusOffered_. It is reset in Form_Load, and it still makes only the first click on Check1 offer the thesaurus dialog. Check1_Click becomes a private slot named storingBoxClicked. chosenThesaurusPath becomes the private chosenThesaurusPath_. storingThesaurusPath and storingStatus keep their behaviour. List8 is never used, so it goes.

frmanalyse has the same problem. It reads txtfichier and textPath from the main window, and Text1/Text2 from ThesaurusChoix, and it listens to their textChanged signals. It should take the text and the thesaurus choice as values instead. It keeps the loaded thesaurus apart from the storing target, and the target is updated through a setter that refreshes the storing status. That setter replaces the signal hookups. Whoever opens these windows now has to build them through the Forms factory overload with a creating lambda. The saved-analysis test helper and the workspace benchmark need updating to match. The main window's own call sites for both workspaces still need a look, so they pass the chosen file and thesaurus.

For tests, the main window test should trigger ouvriranalyse with a chosen file. It should then find a frmanalyse02 whose title ends with the file name, and unload it. A cancelled second trigger should leave no frmanalyse02 behind. The saved-analysis tests should open the workspace straight on a path without loading Morphologique. It is also worth pinning that the thesaurus dialog is offered only on the first click on the storing box.